The CSV export in the strength window builds its suggested file name with its own local cleanup. It trims the selection name, appends ".csv", and swaps each character that file names cannot hold for "-". Other export dialogs probably need the same, and the rule should be shared and consistent rather than copied into each window.

Right now StrengthWindow::ExportCsv trims name_ and appends ".csv". It then runs a QRegularExpression replace that turns each of / \ : * ? " < > | into "-". The result goes to prompter_.SaveFile as the default fileName. That rule lives only in this window, so any other dialog that suggests a file name from a label either copies the regex or skips it. I want one helper, FileNameOf, in gui/PathText.h that takes the name and an extension and returns a usable file name. The window then just passes name_ and "csv", the QRegularExpression include goes away, and the comment loses its note about "-" because that rule now belongs to the helper.

The helper has to keep today's behaviour: trim, replace the same character set with "-", and add the extension with a dot. Other places that clean names this way probably need a look so they move to it too. Tests for FileNameOf should check that surrounding whitespace is dropped and that each reserved character becomes "-". They should also cover an already clean name and the extension joining. What an empty or whitespace-only name gives also needs deciding and a test.